The device console waits a fixed 0.4 s after every command and only briefly before `dump` or `screenshot`. Slow work therefore leaks into the next command: a network load, a chain of animations, a debounced layout. Quick commands also waste time. Each command should instead wait until what it started has ended, up to a sane limit, without hanging on a script's repeating timer.

`type` and `return` with no focused field give only a vague error. There should also be a way to delete text (`backspace [N]`, `clear`). `scan` should say when no scanner is on screen to read the picture.

Today every command ends with `settle(ok && !*ok ? 0 : 0.4)`, so the console runs the main loop for 0.4 s whether or not anything is happening. `settleForLook(0.05)` first runs the main loop's ready tasks. It then waits 0.05 s only if a main timer falls due within that window, another loop is busy, or a transfer is in flight. Both are guesses about duration. A page fetched over `UrlTransport`, or a rotation whose end timer fires later, can still be mid-way when the next line runs or when `dump` prints. Meanwhile a plain tap pays the full 0.4 s.

I want one routine, `settleUntilQuiet`, with a default limit of 5 s, used after every command and before both looks at the screen. It runs the main loop until a quiet test holds. It then drains ready main tasks with `runUntilIdle`, and repeats while that drained anything and the steady-clock limit is not reached. The repeat matters because a task run at the end can start a new animation or transfer. The quiet test looks upstream first: transfers under way, then other loops, then layer animations, then the main loop's next timer. Each step hands its result on to the next before it counts as finished, so a step seen finished has already handed on its work. I rely on `runUntil(predicate, duration)` and on `runUntilIdle` returning a count. The transfer counter's name and meaning also need checking in the run loop and in `UrlTransport`.

The hard part is what to leave out. A script's `setInterval` on another loop would never let go. So I ask `othersAreQuiet` with a zero window: another loop's timer counts only once it is actually due. On the main loop, a timer due within 50 ms counts as work at hand, such as a debounced layout. Anything further off, like a dialog's timed hide, is not waited for. Animations have no other reliable signal. `Layer` needs a main-thread count of animations in flight: incremented when the end timer is posted, decremented when it fires. On `stop` or in the destructor it is decremented only if `cancel` reports that it really cancelled the timer, or the count would drift below zero.

With settling made honest, the text commands need a guard. `type`, `return`, and the new `backspace` and `clear` first check `Input::hasFocusedField`. If none has the focus, they say so and suggest tapping a field, rather than failing with "nothing there to take it". `backspace` takes an optional count, 1 by default, parsed with `whole`. It rejects anything below 1 and then calls `deleteBackward` that many times. `clear` uses a new `Input::clearText` that calls the field's `deleteAll`. The help text gets the new lines and notes that `wait` is seldom needed now.

For `scan`, the picture stays held either way, so a scanner started later still sees it. I walk the visible windows' view trees for a visible `QRView`. If there is none, I add to the message that nothing can read it yet and suggest opening the app scanner first. That needs includes for `QRView`, `Application` and `Window`.

Tests should pin down several things. A `dump` right after a command that starts a transition or a fetch shows the finished state. A page with a repeating script timer still returns well before the limit. The animation count returns to zero after animations finish, are stopped, or whose layer is destroyed. `type`, `return`, `backspace` and `clear` without a focused field print the new error, and a bad `backspace` count is rejected.